Every RE3 control builds its full display as soon as it is constructed, even though most controls are never shown or sized by a host. A batch host that reads many files and writes their property values out as JSON lines therefore spends time and memory on displays nobody looks at. The display should only cost something once a host asks for it. When it is shown, Label3 must still carry the artist caption from the last read.

Right now RE3::State holds a ControlDisplay that is built with ControlDisplay::initial() when the state is created. ReadRE3 writes TAGv1Artist straight into the caption of Label3 on that display. So every control pays for building the display, whether or not display() or resize() is ever called. My plan is to hold the display as a mutable optional and build it the first time display() or resize() needs it. ReadRE3 will store the artist caption in its own field. If the display already exists, ReadRE3 also updates Label3 directly. When the display is built later, it applies the stored caption. Because building the display can now allocate, display() can no longer be noexcept, so the header declaration has to drop that as well.

Edge cases to pin in a test: a read followed by a first display() shows the artist in Label3. A display() call before a read, then a read, still updates Label3. Calling resize() before any display() call creates the display and still snaps back. While I'm here, the JSON record writer can read each member in place with a visit over the member pointer instead of copying into a Value. That means exposing the property member variant from the property table.